The table-driven tests pick their fields out of each row by position: f[0], f[1], f[2] and so on. The meaning of each column lives only in a comment above the table, or in no comment at all. A reader has to count pipes to know what f[3] is, and a column added or moved can quietly break every lookup. Each table should say what its columns are, and each test body should read its fields by those names. Column meanings should not depend on a comment or on position, and a mismatch should surface rather than go unnoticed.

Today every data function hands test::addRows a single raw string of pipe-separated rows. The first cell is the row's tag, and the rest become a QStringList that the test fetches as f. In formatting, f[0] is the format, f[1] the value and f[2] the expected text. In reading, f[0] is the text and f[1] through f[3] are the leading, regional and stored expectations. timeTexts and names follow the same pattern. Some tables carry a comment like "text | seconds (- not a time) | one second later | ..." to name the columns. Others, such as the formatting table, name none, so the reader has to guess from the body.

The cause is that the column names exist nowhere the code can see them. The comment can drift from the table without complaint. An index like f[2] says nothing at the point of use, which is why timeTexts compares fromSeconds against f[2] and the reader has to look back up to learn that means "one second later".

I want the header to become an argument to addRows, written in the same pipe style as the rows, for example "text | seconds | a second later | minus 0:06:00 | plus 0:20:00". The test then fetches a row object and indexes it by name. I call that type test::Row here. It should offer r[u"name"] for text, plus small helpers: number() where a cell is an integer, as with the sign in names, and yes() where a cell is a 0/1 flag, as with "starts with". I could keep QStringList and add named index constants per test, but that duplicates the header and still allows drift. The header-in-the-call approach puts the names next to the data, so the helper can check that every row has as many cells as the header has names. That check belongs in the shared test helper, and it still needs a look there. The same helper is being used by the sibling test files for tariffs, charging and tariff administration, along with a records comparison for lists. So this file just adopts the shared shape.

In the bodies I pull repeated cells into locals: format in formatting, text in timeTexts, a and b in names. In reading, the three expectations share the rule that "-" means no number and anything else is compared through text(toDouble()). A small lambda taking the column name replaces two copies of that conditional and fixes a subtle asymmetry. The leading column was always converted, never compared as "-". Its expected cells appear to be numbers (the empty row reads 0), so routing it through the lambda should not change any outcome, but I should confirm that no leading cell is "-".

Edge cases to keep: empty cells must survive as empty strings, not be dropped. The "empty steps from 0" row has an empty text, and the reading table's first row has an empty text. Column names contain spaces and digits like "minus 0:06:00", so the lookup must match the trimmed header text exactly. The comment that "-" means "not a time" stays, because that meaning is not something a column name can carry.

The tests should keep pinning down exactly what they pinned before. That covers the rounding ties and separators in formatting; leading, regional and stored readings, including the 1e300 stored variant; the time stepping, subtraction and addition, with fromSeconds agreeing with the stepped text; and the sign symmetry, key equality and prefix rule of the name comparisons. A name looked up that is not in the header should fail loudly rather than yield an empty string.